Lecture cases need a caption under the client area: the case's name, its place in the lecture, and a note. In full screen the companions' layout treats the client area alone as the block to place. A caption under it would then be ignored, and the caption could spill out of the space the companions leave. The layout has to place the client area and its caption together as one block.

Today CompanionWindows::layOutInside takes only the window size. It hands companions::fullScreen the client size at 100 %, from MainWindow::clientSizeAt(1.0), as the thing to scale and centre. That is fine while nothing stands under the client area. Once MainWindow has a caption band that grows the window, the full-screen fit must reserve room for it too. Otherwise the chosen scale is too large and the caption runs off the bottom.

Rather than having CompanionWindows reach back into MainWindow for the caption height, I give layOutInside a second parameter, blockAt100, the block's size at 100 %. fitFullScreen passes blockAt100(): the client size plus the caption height at scale 1.0, which is zero without a caption. The header comment changes to say that the scale and place are those of that block. fitFullScreen calls layOutInside twice, since the companions' texts follow the new zoom, and the same block must go in both times. A test should check that the caption stays inside the screen in full screen, and that with no caption the layout comes out as it did before.